In the print preview, the toolbar's zoom button should open a popup menu of the zoom choices, with the current zoom shown checked. Choosing an entry should change the zoom and update the status zone. Today there is no check that this menu behaves this way. Users need to be able to see and change the zoom from the toolbar.

The preview panel already supports zoom changes. An existing test confirms that every zoom choice shows its status text and check mark. What nothing pins down is the popup opened by pressing PRTPREV::TBARZOOM. I want a test that opens the panel at 75%, presses the zoom button, and inspects the menu while it is open. It should collect the text of every checked action, which must be exactly "75% Zoom". Then it should click the action named "ZoomItem3" at the centre of its geometry. After that, the zone must read "Zoom: 50%" and checkedZooms must report only choice 3.

The menu is modal, so it has to be driven from a whenShown hook on "popup" before press blocks. Clicking at actionGeometry simulates a real mouse selection, which is closer to a user than calling trigger directly. The production code probably has to give each menu action an object name of the form ZoomItemN and mark it checkable, so this lookup works. That still needs a look. Finally, the test exits with TBAREXIT, like the others.